In `scan`, one reaction whose per-row work cannot be done should not sink the whole table. Two cases come up. The first is an averaging that fails, such as a `--target-loss` the beam at that energy cannot lose. The second is a `--curves` grid that gives a non-positive centre-of-mass energy for one light system. When this happens, that reaction's row should be written with empty cells and status `error`. One line on standard error, prefixed with the reaction label, should name it. The other rows, the summary CSV and their curve files should still be written, and the exit status should be 1.

Other failures that belong to a single reaction are already made row-local, or are being made so. A target layer that holds no element of the reaction's target, a beam that stops in the backing, and a model whose barrier has non-positive VB or W each give an error row, a one-line message naming the reaction, and status 1. Before that, the layer mismatches were refused with status 2. The same reasoning holds for energy averaging over `--target-loss`, and for evaluating a row's curve grid. Both depend on the particular system. At `--at-estar 35`, 16O+16O has a lab beam of about 36.9 MeV, so a 60 MeV loss cannot happen. The grid `estar:5,30` maps to a negative Ecm for that system but works for 48Ca+208Pb and 48Ca+238U. Failing the whole command, or leaving the table half-written, penalises the good reactions. The fix is to catch these errors per row, just as the existing layer and barrier errors are caught.

Here is how I will test it in the energies test file. I scan three reactions to `-o s.csv` and put the failing one, 16O+16O, in the middle, so I can see that rows on both sides of it still complete. For each case I check status 1 and the exact stderr text, including the unrounded Ecm in the grid message. I check four CSV rows: the first and third are `ok`, and the middle one is `error`. In the middle row every cell from column 7 up to the final few bookkeeping columns is empty. The third row's cross-section column is non-empty. For curves, `c/48Ca+238U.csv` must exist and `c/16O+16O.csv` must not. That means a failed row writes no partial curve file.

I still need to confirm that the curve-writing path checks all of a row's grid before it opens the file, and that the summary CSV is written after the per-row failures, not abandoned part-way.